A page's conditions can read a buffer varstore that belongs to the board, not to the page's driver. In the host browser, nothing serves that varstore, so loading it fails and the browser falls back to defaults. Questions then show, hide or gray out wrongly. Tests need a way to supply the board's contents for such a varstore so pages behave as they would on real hardware.

Today, LoadStorages tries each varstore through the routing (ConfigToBlock on the response body) and sets One.Loaded from the result. Any store left unloaded later starts from the standard defaults, as EDK II's browser does. A platform-owned varstore has no driver behind it in this environment, so it always gets the defaults. In the test page that leaves Level hidden. The remedy is to let a caller register bytes per GUID and name through a new SetPlatformVarStore, kept in mPlatformVarStores. LoadStorages consults this list only when the routing has not loaded the store, so a real driver response still wins and the defaults remain the last fallback. I copy min(Bytes.size(), Edit.size()) bytes, so a short or long blob never overruns the edit buffer. Registering the same GUID and name again replaces the earlier entry rather than duplicating it.

The browser must never write such a store back as a new variable. The test erases TestFlags and registers {1, 1}. It then checks that Level is visible and Clock is grayed, and that Submit succeeds without creating TestFlags in the board's variables.